Callers that walk the used part of a fixed-slot list (culture materials, culture locations) each clamp the slot count against the list size, or pass the raw list plus count and leave the clamping to the callee. The convention is inconsistent and easy to get wrong. The machines info table should read only the used material slots, the same way the other cost and check code does, so that every caller counts rows the same way.

Today frmMaschinenInfo::MaschinenTabelleAufbauen hands calculation::MaschinenZeilen the whole s.culture.KulturMaterialListe together with s.culture.AnzahlKulturMaterialien. That leaves it to MaschinenZeilen to decide how many rows are real and to guard against a count larger than the vector. Elsewhere the same pattern repeats: a local Anzahl helper clamps the count, frmMaterialInfo does a std::min by hand, and KostenJePflanzeSumme takes the list and count separately. I want one shared way to take "slots 0 to count-1 that exist", a UsedSlots view over the list and its count. The per-function clamps go away, and the callees get a range of the used rows instead of a pair they each have to interpret.

For this file the edit is small. I wrap the list and count in UsedSlots and pass that as the first argument to MaschinenZeilen. Phases keep the PhasenListe plus AnzahlPhasen form, because phases are 1-based slots and need different handling. MaschinenZeilen's signature has to change to accept the range, and I need to check its other callers. The edge cases a test should pin are a negative count, a zero count, and a count that exceeds the list size. In each case the machines table should show exactly the used rows, with none beyond the vector and nothing indexed out of range.